The screenshot tool can't draw the board with weather on it. It fetches nothing, so the weather tile and its details always come out empty. It should be able to take weather as weather_fetch prints it (--weather WEATHER.json) and show it exactly as a live fetch would, so weather screens can be captured offline.

Today the only way WeatherStore gets weather is the fetch callback in refresh. When the answer is ok and not stale, the callback moves the value into m_info and emits changed(). It then clears m_loading and emits changed() again. Nothing outside can put weather into the store, so an offline tool that never fetches has no way to fill it. I could reach in from the tool by faking a network answer, but that is fragile. Copying the two-line assignment into the tool would also let the two paths drift apart.

So I'll pull that step into a public show(WeatherInfo), documented as showing weather the way a fetch that just came back would. refresh then calls it in the same spot. The ok-and-not-stale check, the loading reset, the second changed() emit and the stale re-fetch all stay as they are, so refresh behaves exactly as before. The screenshot tool can then load --weather and hand it to show(). A test should pin two things: show() updates the info and emits changed(), and refresh still ignores stale answers.